Movies do not work in the engine yet. The frame loop has a placeholder where a movie playing into a layer should advance each frame. Drawing is always reported as allowed, so nothing ever holds the window picture under a window movie. When drawing is held, a window that gets uncovered or resized is not repainted. The --screenshot output shows only the composed layers, never a window movie playing over them. Games that play opening videos or animated layers need these wired into the frame and shutdown paths so that video actually shows, and so that captured screenshots match what the player saw.

Right now FrameStep calls an empty RunMovieLayerFrame at step 3. DrawingAllowed returns true unconditionally. Present builds a display::Picture inline from the compositor's DisplayedPicture for each existing window and hands it to the presenter. When draw is false, nothing is presented at all. WriteRunOutputs reads window 0's displayed picture straight from the compositor after the run, or writes black at the configured screen size. Movies have no part in any of this. The initialise and shutdown code in the other file only has stubs for the E-mote binding and for stopping movies.

The engine now owns a movie system, movies_, created in CreateMovies during initialise step 18. The frame loop has to consult it. Step 3 becomes movies_->LayerFrameStep(). DrawingAllowed defers to movies_->DrawingAllowed() when there is a movie system, so a playing window movie can freeze the picture under it unless system function 27 asked for drawing on top. The developer dialog still has to be folded in once it exists.

Holding drawing creates a problem. If nothing is composed, a window that was uncovered or resized would stay blank. I add PresentHeldPicture, which runs only when draw is false. It applies the display reset and re-presents the last composed picture for each window whose redraw flag is taken. It does not present every window every frame, which would waste uploads while nothing changed. To avoid duplicating the picture construction, I pull it out of Present into a file-local DisplayedPicture(compositor, window). Present keeps calling PresentWindow for every existing window and requests a redraw only when one is taken. PresentHeldPicture skips windows with no pending redraw.

After either path, PresentWindowMovie puts the movie over window 0. It applies only to window 0, and only if it exists. When the movie system reports that the movie went away, I request a redraw of window 0 so its area gets repainted from the composed picture on the next frame. The order matters: the movie is drawn after the picture so it sits on top. It also happens before the popup menu step.

For the screenshot, reading the compositor after shutdown would miss the movie, because movies_->Shutdown() tears it down. So during Shutdown, just before the movie system shuts down, CaptureShownPicture copies window 0's composed pixels into shown_ and asks the movie system to draw the window movie over that copy. It does this only when a screenshot path is set and the picture has an image, using graphics::HasImage and ImageBytes. WriteRunOutputs then writes shown_ when it is not empty and otherwise falls back to black. One edge case: a displayed picture without an image now produces black, where before it passed the record's pixels through. That seems right to me. The header needs the new members, the declarations and a movies() accessor, and the header comment should note that the capture happens at shutdown.

Tests should cover several things. A held frame with an uncovered window re-presents the previous picture. A frame with no pending redraws presents nothing under hold. The end of a window movie triggers a redraw of window 0. The screenshot includes the movie overlay when one was playing, and is black when no picture exists. Present's output for ordinary frames should stay identical after the refactor.